A rule file has no way to reuse rules from another rule file. Anyone who needs the same rules in two lexers has to copy them, and the copies drift apart. I want a rule file to be able to pull in a numbered range of another file's rules. The pulled-in rules should keep that file's own named patterns and land in this file's start conditions that have the same names. The path should be relative to the importing file's folder.

At present read_rule_file takes only the text and a file name, and that name is used only to label error messages. The Reader accepts %condition and %define and rejects any other % line as an unknown directive. Because the reader has no way to fetch another file, the interface itself has to change. I will add an optional FileLoader, a std::function from path to text that throws Error when the file cannot be read. Making it a callback rather than opening files directly lets tests supply text from memory. The command-line driver can pass its existing read_file. The loader defaults to empty, so current callers keep working, and an import with no loader fails with a clear message.

The imported file is read recursively with the same loader. Its rules then take the place of their own numbers, and each must still come after the last rule already read. Conditions are matched by name, and a rule active in every condition there becomes active in every condition here. A test should check the range selection, the name mapping, "*", the relative path, and the error messages.